The bell scheduler still misbehaves in a few timed cases. When the database cannot be written, for example because it is locked, read-only or being backed up, a once-only plan's status write fails. The error comes out of the timer pass and can cost that plan's bell. When the clock steps back over midnight, yesterday's plans can be queued a second time. A second the first pass never looks at after a late start is lost. When a pass catches up several seconds, bells are not queued in time order. Bells must always play, once each, in order.

Today `tmrCheckPlanTimer` runs `CheckOncePlans`, catches a `DatabaseError`, runs the daily, weekly and monthly steps unless it is a holiday, emits `PlansQueued` if `FEnqueued` moved, and then rethrows. Each step queues its rows itself through `EnqueueDue` as it finds them. So a catch-up window spanning several seconds queues every once-only row first, then every daily row, and so on. A daily bell at an earlier second lands behind a once-only bell at a later one. The rethrow also means the pass never ends cleanly, and a write failure inside the once step can probably cut it short before all of that step's plans are queued.

The cause is that queueing and writing are mixed together. I want the steps only to collect: each gets a `QList<PlanFields> &due`. A single `QueueDue` then sorts by begin second, keeping kind order (once, daily, weekly, monthly) and list order within a second. That calls for a stable sort. Only after the queue has the rows do the once-only statuses get written, through `MarkOnceWaiting`. That write goes through `TWriteJournal`, which keeps what the database refuses and retries it later, so nothing needs to be raised any more. I prefer this to keeping the try/catch and rethrow pattern. That pattern already needed a special case so that the daily bells survive, and it still left the once-only bell hostage to the write. The public single-step wrappers must follow the same route: collect, then `QueueDue`. `PlansQueued` should now be emitted from that one place when something was queued. `PlanStore` is no longer included, and the `<exception>` include gives way to `<algorithm>`.

For the clock, `FQueued` is a single set that is cleared whenever `w.Today` differs from `FQueuedDay`. A step back over midnight therefore finds an empty set for yesterday and queues its plans again. I am making it a `QHash<QDate, QSet<QString>>` and dropping only days more than `kRememberedDays` (2) before today in `NextWindow`. That keeps one day's lookups cheap while still covering the step back. `AlreadyQueuedToday` and `RememberQueued` must look up the plan's day in the hash.

For the start, I am adding `SetStartSecond`. It sets `FLastSecond` to one second before the start second, truncated to whole seconds, so the first pass catches up from the second the program started, however late the pass runs. The caller that starts the program still has to call it. The usual bounds still apply to the look-back: `MaxCatchUpSeconds` and never before midnight.

Tests should pin down several things. A catch-up window with a later once-only row and an earlier daily row must queue the daily row first. Rows at the same second must come out in kind order, then list order. With the database locked, a pass must raise nothing, the once-only bell must be queued, and its status must end up pending in the journal. A clock stepped back from just after midnight to just before it must not re-queue yesterday's plans. A first pass that comes late after `SetStartSecond` must still queue a plan whose begin second equals the start second.